The capture command writes its WAV soundtrack with its own code: a placeholder header, the raw frames, then a seek back to rewrite the header before the temp file is renamed into place. The project also has a shared WAV writer, and keeping two writers means two header layouts and two temp-and-rename paths that can drift apart. The capture WAV should go through the shared writer, keep the same 16-bit stereo 44100 Hz output and the SHA-256 of its PCM, still reject audio too long for one file, and keep a readable first-failure message plus cleanup of any unfinished file.

Right now `startWav` opens a `SafeFile`, writes a header built by `wavHeader(header, 0)`, and `addWavFrames` appends the frames with `writeSafeFile` while counting them. `finishWav` then calls `seekSafeFile(&wav->file, 0)`, rewrites the header with the real frame count and calls `commitFile`. All errors land in `SafeFile::error`, and the capture code reads `recorder.wav.file.error` and calls `abandonFile` on it. The shared writer in "music/wav_writer.h" (`wavOpen`, `wavAdd`, `wavClose`, `wavAbandon`) already handles the header and the PATH.tmp rename, so I will make `WavWriter` hold a `WavFile` and forward to it rather than patch the local copy.

`WavFile` has no message string like `SafeFile` does. Its `error` field goes through `describeErrno`, so it is probably an errno value. I will give `WavWriter` its own `error` string and clear it in `startWav`. The write and close failures fill it only if it is still empty, so the first reason survives. The same string holds the existing "too long" message from the `kWavMaxFrames` check, which stays ahead of the write. The frame count will come from `wav->file.frames` after a successful add, not from my own sum. The SHA-256 update stays where it is, before the write. Open and close failures are described from `errno`. Whether `wavOpen` and `wavClose` leave `errno` meaningful needs a look. With the seek gone, `seekSafeFile` has no callers, so it comes out of both the source and the header.

The capture code's early exits and its `fail` lambda need an abandon call that works on a `WavWriter`, so I am adding `abandonWav`, and the error reads switch to `recorder.wav.error`. A test should write some frames and finish, then check that the header sizes match the frame count and that the final path exists with no temp file left behind. It should also check that going over `kWavMaxFrames` gives the "too long" message, and that abandoning removes the unfinished file.